Reading a whole file can quietly hand back part of it. If a read fails partway through, the current reader treats what it already has as a full, successful read whenever the stream's bad state is not set. A caller that reads a file, edits it and writes it back can then save a truncated copy over the real file. Reading a whole file should either return every byte or report failure. It should still work for files whose reported size is zero, such as those under /proc.

Today ReadWholeFile opens the file as a binary std::ifstream, streams rdbuf() into an ostringstream, and trusts in.bad() to catch trouble. Streaming a rdbuf does not reliably surface a failed read as badbit, so a short or broken read can come back as true with a cut string. I want plain descriptors instead: open with O_RDONLY | O_CLOEXEC, read in a loop, and treat any read error as a failure of the whole call. I use fstat's st_size only as a first guess, size + 1 so one extra byte shows whether the file ended there, or 4096 when the size is zero. Then I keep growing the buffer, at least 1 << 16 per round, until a read comes back short. out is assigned only on success, so a caller's buffer stays untouched on failure.

Two other files already carry their own FdCloser and an EINTR-retrying read loop. One is a private ReadFull, the other an inline loop in SLaserPMDataAD::LoadFile. I will move both into this platform file as a shared FdCloser and ReadFull. ReadFull gets an optional failed flag so that callers like this one can tell an error apart from end of file. The existing callers keep their "short means stop" behaviour and pass nothing. The loader that read the header and the parameter block separately can now read them as one prefix, since a short read of either was already the same -2. Their now-unused includes can go.

Tests should cover a regular file whose size matches, an empty file, a file whose size is reported as zero but which has content (a /proc entry), and a file larger than the first guess. They should also pin down that a failed read returns false and leaves out unchanged.